The platform layer currently builds the whole main window itself: its widgets, its menus, its icon and palette, and a nested window subclass that catches close requests. That mixes Qt layout detail into what should be a thin layer turning the logic's requests into desktop calls, and it makes the file hard to read. The window's construction should stand on its own and report only two things back: a menu item was clicked, and the user asked to close. Lookups of controls and actions by name, and all visible behaviour, should stay as they are.

Today QtPlatform owns a nested MainWindow subclass of QMainWindow whose only job is to override closeEvent. It reaches straight into the platform's private m_ended and m_sink to raise an Unload event on "Form1" and ignore the close if the handler set cancel. The constructor also sets the object name, caption, icon and desktop file name, paints the client area with the background colour, and calls buildControls and buildMenus. These walk the WindowDescription tables, create QComboBox and QLineEdit widgets or menus and actions, apply fonts, tooltips and the disabled-text palette tweak, and fill m_controls and m_actions. So the seam file is mostly window building, and the nested class needs the platform's private members to work.

I want to move all of that into its own class, QtWindow, which builds the same widgets and menus and keeps its own name-to-widget and name-to-action lookup. It needs nothing from the platform except two callbacks: one taking the item name when a command is triggered, and one returning whether a close may go ahead. The platform passes lambdas that keep the old logic. The close lambda raises Unload only when a sink exists and the program has not ended, and allows the close when cancel stays zero or m_ended is set, which matches the old closeEvent. Callbacks are better than handing QtWindow a QtPlatform reference or a friend declaration, because the window then has no view of platform state and the two pieces can be read apart.

One behaviour shifts on purpose. The old click handler raised Click whenever a sink was set, even after the program had ended. The new click lambda also checks !m_ended, so it matches the unload path, and a late menu trigger after the end is dropped instead of reaching logic that has finished.

m_texts, the boxes' texts exactly as written, has to stay in the platform, since setText and the readers depend on it. It used to be filled in buildControls for every non-combo row. I'll fill it in the constructor from WD::controls() for rows whose kind is TextBox. That gives the same result only if ComboBox and TextBox are the only kinds, which I still need to check in the description. setText keeps its qobject_cast to QLineEdit, now on m_window->control(box). setCaption and setEnabled assert that m_window->action(item) is non-null in place of the old contains check. For a missing name the two mean the same, since the old lookup was also by name.

The header needs matching changes. It forward-declares QtWindow, holds std::unique_ptr<QtWindow>, and drops the nested class, buildControls, buildMenus, m_actions and m_controls. action() and control() stop being inline hash lookups and become out-of-line forwards to the window. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. window() still returns a QMainWindow*, so QtWindow must derive from QMainWindow, and dpi() keeps calling logicalDpiX() on it. Uses of dpi() during construction now happen inside QtWindow, which has to compute its own DPI the same way.

Tests should confirm that every named control and action is still found through action() and control(), with the same geometry, caption and enabled state. The initial texts in m_texts should equal the description's. A close with cancel set should be refused while the program runs and accepted once it has ended. A menu trigger after the end should raise no Click event.